After a teleport, one frame hands over dozens of finished patch builds that lie side by side. Each one marks its node for the next update by walking its own chain, and its neighbours' chains, up to the root. Those chains mostly overlap, so touches between updates waste a lot of time. They should cost far less and still mark exactly the same nodes.

Today `touch` treats every call the same. It bumps `treeChanges`, marks the node's chain by level, and then marks each neighbour's chain until it meets that chain. Inside the update walk that suits, because the walk clears marks as it goes. Between walks, though, nothing clears the marks, so a chain could stop wherever an earlier touch already went. The code never uses that.

I can't simply stop at `walkPending`. A mark left over from before a walk does not mean its ancestors are marked. So I keep a `touchEpoch` that goes up after each walk, and a `walking` flag set around `updateNode`. When `touch` is called outside the walk, it hands off to a new `touchBetweenWalks`. That function uses two stamps on each node. `touchedEpoch` means the node's ancestors are marked. `chainEpoch` means the ancestors' neighbours' chains are marked too. They have to stay separate: a node reached only as someone's neighbour has `touchedEpoch` set, and a later touch of its own must still walk its chain through it.

`PatchNode` needs both fields, and they should start below 1, since `touchEpoch` starts at 1. The chain buffer holds at most `kMaxPathLevels` entries. I should check that no chain can be deeper than that, or the extra nodes would lose their neighbour marks.

Tests should check three things. Many touches between walks must mark the same set of nodes that touching each one separately would. After a walk, a touch must not be cut short by stale stamps. Touches made during the walk must behave as before.